When a server stops sending partway through a download, the fetch sits idle until the overall time limit runs out, then reports a plain timeout. Callers need a way to set a minimum rate over a span of seconds, so a dead transfer ends early and is reported as a stall, with a message giving those limits. Large downloads also run slower than they should. Finally, callers that store the finished file themselves need the fetcher to hand over the completed temporary file and its byte count, instead of always renaming it onto the target path.

Today `Fetch` sets a connect time-out and a total time-out, and nothing more. A server that accepts the connection and then goes quiet keeps the transfer alive until `totalTimeoutMs` expires. libcurl then returns `CURLE_OPERATION_TIMEDOUT`, which `Classify` maps to `HttpFailure::Timeout`, with whatever text is in `errbuf`. The file side is fixed as well. `Commit` fsyncs, closes and then renames `m_temp` onto `m_target`, and the sink never counts how many bytes it wrote.

For stalls I could build a watchdog into the `Run` loop, since it already wakes every `kPollMs` to check the cancel flag. But libcurl has `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, which do the same job more simply. I set them only when both the byte rate and the seconds on the request are positive, so zero keeps the current behaviour. Those fields probably need to be `long` in the request struct, because `curl_easy_setopt` reads them as long. That is worth checking in the header.

The awkward part is that libcurl reports a low-speed abort with the same `CURLE_OPERATION_TIMEDOUT` code as the total time-out. The only way to tell them apart is the error buffer, which starts with "Operation too slow". So I compare the start of `errbuf` with `strncmp`, and do it after the abort and file-size checks but before the generic `code != CURLE_OK` branch. If `errbuf` is empty, the comparison just fails and the ordinary path runs. The stall message quotes the configured bytes per second and seconds, so users can see which limit was hit. A new `Stalled` value in `HttpFailure` is needed. Any code that turns failures into user-facing text probably needs a case for it too, and that still needs a look.

The slowness of big transfers comes from libcurl's default receive buffer of 16 KiB. Each 16 KiB means a wake-up, a call to `OnBody` and a `write`. I set `CURLOPT_BUFFERSIZE` to 512 KiB through a named constant, with a comment explaining why. That size is probably within the range libcurl accepts, but it should be confirmed against the libcurl version we build with.

For handing over the file, the request gets an optional callback that takes the temporary path and the byte count, and returns an empty string on success or a reason on failure. The sink adds each successful `write` result to a running `m_size` inside its loop, so partial writes are counted exactly. `Commit` now takes the request. It still fsyncs and closes first, then calls the hook if one is set, and otherwise renames as before. A reason from the hook turns into `HttpFailure::File`. I also need to check what happens to the temporary file when the hook fails, since the rename has not happened and cleanup depends on the sink's other paths.

Tests should cover these cases. A server that sends a little and then pauses should end with `Stalled` and the limits in the message, well before the total time-out. A server that is merely slow overall with no low-speed limit set should still give `Timeout`. The hook should receive a size equal to the body length, and the target path should be left untouched. A non-200 response should discard the file without calling the hook, and an error string from the hook should surface as a `File` failure.